Right-clicking in the wave is meant to start a new selection at the click point with the same width as the old one. The end result looks right, but on the way the instrument can briefly hold a selection whose start lies past its end, or that has collapsed to nothing. This happens when the new selection lies to the right of the old one. Hosts recording automation, and the engine itself, can pick up that broken intermediate state. Both edges should move as one step that always stays a valid, non-collapsed selection. Plug-in and view should then agree on both edges.

In the branch of StartSelectionDrag that places a fresh selection of the old width at the click (reached by a right-click in the wave, going by the behaviour I want to pin), the code sets t.selStart and t.selEnd locally. It then always pushes the start control first and the end control second. If the click lands at or beyond the old end, the first push sends a start that is at or past the end the instrument still holds. For that moment the selection is inverted, and the engine probably clamps it into a zero or negative width. Moving left is not a problem: the new start is below the old start, so pushing the start first keeps the range valid. The same holds when the click falls inside the old range.

So the order has to depend on direction. Always pushing the end first would just move the fault to leftward moves, because a new end below the old start inverts the range. I'll remember the old end before changing the tab. I'll push the end first exactly when the new start is at or past it, and the start first otherwise, keeping that choice in one small helper next to LinkSelection. When the old end sat at 1.0 it stays pinned there, so the end-first case only comes up when the click is right at 1.0.

To test this I need to see each automation as it arrives, not only the final values. So the test host gets a callback it invokes on every audioMasterAutomate. The test reads the core's selection width at each call and asserts that it never drops below a threshold. It covers a click right of a selection and a click left of one. It checks the start against the click within one pixel, and checks that the width is kept both in the parameters and in the view, with a tick between press and release. I'm also adding a test that the current tab is drawn differently while the request-picked parameter is on, and goes back to its plain look once a played note clears it.